In the feed selection dialog, the grid of values for the selected feeds keeps the column names at the top, but the feed names scroll away to the left. Once the user scrolls right to reach the wide value columns, they can no longer tell which feed a value belongs to. The feed-name column should stay in place at the left as the values scroll, the same way the header row stays at the top. When the name column is too wide for that, it should scroll with the values. Tests should check both behaviours.

Today the dialog gives the values grid one fixed row and no fixed columns, so the names in column 0 move out of view on a horizontal scroll. I am making one column fixed, with one condition: if the name column takes more than half the viewport, the values are left too little room, so in that case the column goes back to scrolling. The other file does that check after the columns are auto-sized. This test-helper header needs an assertion that works for either axis. The existing helpers check cells beside the fixed cells or cells in place, but none checks a fixed row or column as the grid scrolls both ways.

I am adding expectFixedAlong. It takes the cells recorded before scrolling and an orientation, and checks that each cell keeps its top and height (Vertical) or its left and width (Horizontal). Some cells of a fixed row lie under the fixed column, and some cells of a fixed column lie under the header row. Those cells are covered by the other axis's fixed cells, so I skip them when checking hits, using fixedLength on the other axis. Cells that fall outside the viewport are skipped too. Every remaining cell must be the one that indexAt returns at its centre. To stop the check passing when nothing is checked, at least one cell must be shown. The grid tests can then build cell lists from a row or column, scroll twenty feeds, and check the result.